Changing start points in Open mode goes wrong when two paths are joined by a single rapid move, for example a path that ends, one rapid to above the next path, and a ramp in. The second path picks up the last cutting record of the first, so reordering or reversing it moves that record with it and corrupts the first path. Each path must keep only its own records: the reversed path, ramp included, runs backwards, and the other stays as it was.

PathRangesIn starts from b, skips centre and rapid records to reach the first cutting record, and then widens the range back by up to two motions with PrevMotionIn, so the range also takes in the approach. The only limit on that step back is `prev >= from`. When paths are divided by several rapid records, two steps back stay among those rapids. When only one rapid sits between them, the first step reaches that rapid and the second reaches the last feed of the path before. That feed then sits in both ranges. Reversing the second path drags it along, and the first path loses its end.

The fix is to bound each range by where its own scan started. I keep a `floor` equal to b before skipping rapids, and accept a previous motion only if it is at or above that floor. For the first range the floor is `from`, so nothing changes there. For later ranges it is the end of the range before, which is the rapid's index, so the range can still take in the rapid but nothing behind it. I also update the header comment to say a range never reaches into the one before.

The test builds RapidStart, FeedStart, Feed, a single RapidStart to height 5, then FeedStart and Feed. It clicks near the first path's start and beyond the second path's end. It checks the sorted cutting moves: the first path is unchanged, and the second runs backwards with its ramp reversed. Sorting keeps the check independent of path order.